The CR LF line-ending conversion is written out twice: the scheme-template loader and the demo database builder each carry their own identical copy. The two can drift apart, and a fix to one would miss the other. The conversion should live in one shared place that both use. The demo module's existing `WithCrLf` name should keep working for its callers. Loaded templates should behave exactly as they do now.

In the scheme loader, `LoadPageTemplate` reads the front page and the page head. It passes each through a file-local `WithCrLf`, then strips the trailing CR LF from the head. That helper drops the CR of any CR LF pair and writes every LF as CR LF. It also adds a final CR LF when the text is non-empty and does not already end in one. The demo code declares and defines a copy that matches line for line, apart from `std::size_t` versus `size_t`. I will move the function into a shared text header under the control data area, placed in a `text` namespace. The loader will include that header and call `text::WithCrLf`. The demo header keeps `using text::WithCrLf;` so that `demo::WithCrLf` callers compile unchanged. That is simpler than renaming every call site, and it is better than having one module reach into the other.

Edge cases to keep as they are: a lone CR passes through untouched, empty input stays empty, and text already ending in CR LF gets nothing more. A test should cover LF-only input, mixed endings, missing final newline, and empty input. It should also confirm that the page head still loses exactly its trailing CR LF.